After undoing a shift or palette bar press, the next shift folds into the step that was just undone. The change it makes then has no undo step of its own and cannot be taken back, yet the redo step survives. The same thing happens after redo, and a run can even carry over into a new document. Every change should be undoable.

Runs of shifts and bar presses are merged into one undo step through the UndoMerge state. Nothing clears that state when the user undoes or redoes, or when InitUndo sets up a fresh document. So a shift right after undoing a shift counts as a continuation of the undone step. It records nothing and leaves Redo on. After redo, the next shift merges into the step just redone. After a new document, the merge can reach back into the old one. I reset UndoMerge to an empty TPushMerge in btUndoClick, btRedoClick and InitUndo. Tracking which step the run belongs to and checking it on every push would cost more for no gain, because any undo or redo already ends a run.

The existing test asserts the old behaviour, so I replace it. The new test shifts, undoes and shifts again, then expects "Undo 1 on / Redo 0 off" and that undo restores the starting pixels. It does the same after a redo, checking the redone pixels. Last, it shifts, creates a new document and shifts again, expecting a single undo step.